On touch screens, a finger held still on the canvas should act as a right-button press after a short while, and a finger that moves or lifts early should act as the left button. Today nothing can time a long press, so touch users cannot reach right-click actions.

The input translation that turns finger events into pointer events needs a clock. It has to ask the platform to send back a Timer event after a delay, and compare that event's value with the latest timer number so stale timers are ignored. That means Platform gains a startTimer(number, milliseconds) hook. I give it an empty default body because only platforms that report fingers need it. The web platform forwards it to the page script. The fake platform in the tests has to override it too, or tests would never see what was asked for.

In the fake, I only record each request as a (number, milliseconds) pair in a public timers vector. A test then feeds the Timer event itself through the event queue, which keeps timing deterministic with no real waiting. Tests should pin down several cases. A FingerDown asks for a timer using the long-press delay. A matching Timer produces a right PointerDown at the start position. A Timer with an old number does nothing. Moving past the still radius starts a left press and replays the buffered moves.